Programs can create windows, but they cannot remove a single control from a loaded window or make a new control at runtime. Destroying a control is silently ignored. Users want to delete controls and clone an existing control, with its settings, into the same window, so forms can change shape while they run.

Today DestroyUnit looks up the unit's window record and, only when the unit sits at index 0, closes the window. Anything else is dropped, on the stated assumption that a control lives as long as its window. So a program has no way to remove a control, and nothing exists for copying one. I will keep the deferred close for the window itself. Any other unit that is not a menu item I will hand to the forms runtime's RemoveUnit at once, which also takes it out of the window's definition. Menu items stay excluded, probably because they have no window handle of their own.

For copying, I will declare CopyUnit next to DestroyUnit. It fills a caller-supplied UnitRef rather than returning one, so it can fail cleanly. It should refuse in these cases: the window is not loaded, the source is the window or a menu item, or the target's kind differs. The new unit gets a free id and a copied body without event bindings or children, and is created under the source's parent handle. If creation fails, the appended record must be rolled back. Tests should cover destroying a control versus the window, copying into a mismatched kind, copying in an unloaded window, and that the copy carries no event handlers.